Some test files define helpers with the same names, such as an `OBJ` constant with different values, each inside an anonymous namespace. When several test sources are compiled as one translation unit, these names collide. Each test file's helpers and tests need their own scope so the files can build together without clashes.

Every test file keeps its helpers in an anonymous namespace. Examples are `OBJ` set to 9, 12, 15 or 40, fixtures like `TestHome`, and here the `HANDOVER`/`RECEIVER`/`PING` addresses. An anonymous namespace is unique per translation unit, not per source file, so a combined build puts these names in one scope. Renaming each constant by hand would be fragile and would come back with the next test. Instead, inside each outer anonymous namespace I open a named namespace, `VXM_TEST_FILE`, and close it before the outer one. That name is a macro that the build probably defines uniquely for each source file. I still need to confirm it is set for every test target, including any that are not combined.

This file is shaped differently from the others. Its constants sit in an anonymous namespace that probably closes before the `TEST_F` bodies. So I keep that inner namespace and wrap the whole file, which puts the tests under the per-file scope too. Fixture bases such as `UpdateTest` and `GameTest` still resolve by normal lookup from the enclosing scopes. A check should confirm that the tests still register and pass in both split and combined builds. It should also confirm that `StateTableHoleFailsTheTest` still sees "dispatch miss at $011248".